Opening a WAVE file stops at two limits. Files whose container is RF64 or BW64 are refused by name, even though broadcast tools write them once recordings pass 4 GiB. Files with 32-bit IEEE float samples are refused as well. Both kinds should open and read like ordinary WAVE files, so users can work with long recordings and float masters. 64-bit float should still be refused, with its own distinct error. A header that is malformed must still fail cleanly.

Today `ReadFormHeader` sees "RF64" or "BW64" in place of "RIFF" and returns `kErrRF64`. The sniffing code in the factory also refuses those headers before any WAVE object is built. The format tests expect a 32-bit float sub-format to return `kErrFloat32WAVE`. I'll let the factory treat RF64 and BW64 as RIFF when "WAVE" follows. The reader then parses the ds64 chunk: the RIFF size, the data size and any table entries.

If there is no ds64 chunk, the 32-bit sizes in the header stand, bounded by the file's real length as in any WAVE file. So a header with only its ID patched to RF64 should now read as `kNoErr`. If a ds64 chunk is present but holds fewer than the three 64-bit sizes it needs (its size field says 16), the file is malformed. That case needs its own test.

Float32 now gets a real decode path, because `BufferCoding` defers to the base class. The test expectation for Float32 becomes `kNoErr`. Float64 stays unsupported, so I'll add a test row that builds block align 16 with 64 bits and expects `kErrFloat64WAVE`.

The other rows keep their expectations: Float16, TwelveBits, NoDataChunk and the streaming size of 0xFFFFFFFF.